Computing the 1st/99th percentile range for outlier clipping on large views is slow. Today it copies every in-view value and selects over all of them. With hundreds of thousands of samples this costs time on every redraw. We want percentiles on large views to be fast. They must stay exactly equal to the order statistics a full sort would give, including with ties, constant columns and values clustered at one end.

Today ValuesInView builds a vector by walking every sample through view.ForEach and keeping the finite ones, and the percentile code probably selects on that full copy. I plan two things. The first is a contiguous fast path: when the in-view samples form one index range, copy that range in one pass and drop the non-finite values. The second is a rank finder for large inputs. It sorts a random sample to get bounds, counts the values below the lower bound, keeps only the values between the bounds, and selects from those few. It must fall back to a plain selection on a copy when the bounds miss the ranks. I prefer this to a smaller copy or an approximate quantile because the clip range has to match the exact result.

The test should use a view above the size where sampling kicks in; 300001 values should be enough. It should compare PercentileRange against SortedPercentile with EXPECT_EQ, not a tolerance. It should cover four kinds of data: plain normal noise, heavy ties from rounding, a constant column where both bounds coincide, and 2 % huge spikes sitting on top of non-negative values. The spikes may push a bound onto the edge and so exercise the fallback.